The live-picture tests in this file still read viewer state through the controller's test inspector. Today the inspector is a single grab-bag that exposes the source video geometry, the focus crop, the empty-state label and the camera picker. That state now belongs to two separate pieces of the viewer: the focus-area handling and the overlay of controls over the picture. The tests should read each value from the piece that owns it. That way they keep compiling and keep pinning the same behaviour once the inspector stops mirroring those accessors.

At present these end-to-end tests poll `inspector->sourceVideoGeometry()` and `inspector->focusCrop()`, and they check `inspector->emptyStateLabel()` and `inspector->cameraPicker()`. They also use `inspector->window()` and `inspector->hasEngine()` for things that really are the controller's concern. The first four are not the controller's concern. Geometry and crop describe what the focus-area logic knows about the picture. The label and the picker are widgets in the controls overlay.

The cause is that the viewer is being split apart. The companion tests already reach through `delegate->focusArea()` for the crop, the selection state, the restore frame and the applied aspect ratio. They reach through `delegate->overlay()` for the focus button and control visibility. A new standalone overlay test also drives `ViewerOverlay` on its own. The inspector probably no longer forwards these accessors, or soon won't. This file has to follow, or it stops compiling and reads state from the wrong owner.

I could keep thin forwarding accessors on the inspector so this file needs no edits. That would leave two routes to the same state, though, and blur which object is responsible for what, which is the thing the split is meant to fix. Going through `delegate->focusArea()` and `delegate->overlay()` matches the other test files and keeps the inspector for controller-level facts. Those facts are the window, whether an engine exists, and the settings controller. I leave those calls alone.

The assertions themselves must not change. The tests still wait for the geometry to appear and expect `VideoSourceGeometry{640, 480, 0}` for the colour-bar camera. They still expect the dragged crop's `engineText()` to be "114x188+1133+106". They still require the empty-state label to be visible to the window after `applyEditedCameraList({})`. They still want the picker to list "Bars" and "Blue" with index 0 selected, and activating row 1 must show the second pattern.

One subtlety is that the `waitFor` lambdas capture `this` and call `delegate->focusArea()` on every poll. That is fine as long as `focusArea()` returns a reference to a member that lives as long as the delegate, which is what the other tests assume. I do need to confirm that `emptyStateLabel()` and `cameraPicker()` really exist on the overlay with the same return types the inspector gave. The new overlay test uses `viewerControls()` and `showCameras`, but I should check the picker accessor's name directly rather than infer it.

Beyond this file, the inspector's removed accessors and any other tests that still use them need a look. The rotation-normalisation checks in the controller test are also dropped at the same time. Those likely move to a focus-area unit test, which I should check exists so that coverage isn't lost. This file's tests should continue to pin the end-to-end facts: the engine's reported size reaches the focus-area state, a drag produces the exact crop text, and the overlay reflects camera-list edits.